In the pick sheet, typing a confidence rank into the grid accepts almost anything. Only numbers beyond the scoring's largest rank are refused. Zero, negatives, fractions and text all get through. Fractions are silently rounded, text becomes no rank, and a rank above the number of games stays on the sheet until the save refuses it. The cell can then show a value the row does not really hold. I want a typed rank to be a whole number from 1 up to the pool's own limit, with a message that states that range. Clearing the cell should still remove the rank.

Right now wdSelect_EditTextChanged reads the cell text and turns non-numeric text into 0. It refuses only when the absolute value exceeds kMaxRank, showing the fixed kRankRange message. Otherwise it stores vb::CLng(value), which rounds halves to the even neighbour. So "2.5" becomes 2, "abc" becomes 0, "-3" is stored as -3, and a rank above GameCount() is kept even though the save's HighRankRow check will reject it later. The grid ends up disagreeing with the row, or holding ranks the save refuses.

I'll check against RankLimit(), which is kMaxRank when allowHighRanking_ is set and GameCount() otherwise. That keeps the typing rule in step with the save rule instead of restating it. After trimming, an empty editor clears the rank to 0. Anything else must be numeric, at least 1, no more than the limit, and equal to its floor; if not, the editor is set back to the row's held rank and the message is shown. That message has to carry the range, so a fixed constant no longer fits. RankRangeMessage builds the text from the limit using kPointsFormat, and the file needs the Strings header for vb::Trim. One edge case: when a stored rank is already beyond the limit, restoring the editor fires this handler again. So I return early whenever the trimmed text matches what the row holds; without that, the restore would trigger the refusal and loop.

Tests should cover both pool kinds: the limit passes, the limit plus one is refused with the range message, and 0, negatives, fractions and text are refused too. Each refusal should put the editor back to the prior rank, and clearing the cell should leave the rank at 0.